The shared helpers for cards and colours live in the namespaces `carte` and `colore`. Their functions and constants also have Italian names: `punti`, `casellaDa`, `indiceSeme`, `offsetValore`, `VALORI`, `GIALLO`, `VERDE`, `ROSSO`, `NERO`. Anyone who doesn't read Italian has to work out what each one means before they can follow the strategy code, the position loader or the tests. The helpers should have clear English names, and every caller should use them. Game behaviour, the virtual-trick grid and its colour markings must stay exactly as they are.

The strategy code reads the hands and the virtual-trick grid through two helper namespaces. `CalcolaPuntiCarte` uses `carte::offsetValore` and `carte::punti` to fill the potential points. `preseVirtuali` uses several helpers to build each grid cell's caption: `carte::punti`, `carte::casellaDa`, `carte::indiceSeme` and `carte::VALORI`. It decides whether a suit block is the trump block by comparing a cell's `BackColor` with `colore::GIALLO`. `cmdCalcolaPotenzialeCarte` treats a cell whose `ForeColor` is `colore::VERDE` as already played. It then paints the remaining cells `colore::ROSSO` or `colore::NERO`. `valutaAbbinamento` adds the trick's points with `carte::punti` and marks a human win with `colore::ROSSO`.

The helpers are getting English names. `carte` becomes `cards` and `colore` becomes `colour`. The functions become `pointsOf`, `valueOffset`, `cellOfSuitValue`, `suitIndex`, `cellOf`, `valueOf`, `suitOf`, `codeOf` and `suitBlockStart`, and the values table becomes `VALUES`. Each colour constant maps one to one: `GIALLO` to `YELLOW`, `VERDE` to `GREEN`, `ROSSO` to `RED`, `NERO` to `BLACK` and `BIANCO` to `WHITE`. This file calls the helpers in many places, so every call site here has to move too. Otherwise it no longer compiles against the renamed declarations.

I could keep the old names working with namespace aliases, or thin forwarding wrappers, and convert the callers later. I'm not doing that. It leaves two spellings for the same thing, which is exactly the confusion this rename is meant to remove, and nothing would force the conversion to ever finish. A straight rename at every call site is mechanical and easy to review. It also fails loudly at compile time wherever a caller is missed.

I'm keeping the scope narrow on purpose. The game-state members stay as they are: `lblSeme`, `lblValore`, `lblPreseVirtuali`, `lblTotaliNormali`, `Chi::PC` and so on, and so do the local variable names. Only the helper namespaces and their members change. The logic must not change at all. That includes the trump test against slot 7, the loop that runs over the five cells `o` 6 through 10 in the leader's own block, zeroing the leader's own cell, and the `giocata` check. One thing needs care. The loader uses both `GIALLO` and `GIALLO_BRISCOLA`, so they must become two separate constants (`YELLOW` and `TRUMP_YELLOW`), not be merged. `preseVirtuali` decides the trump block by comparing against the grid's plain yellow. If the two constants were folded together, that check could start matching a different colour. `ROSA_H` becomes `PINK`, and it is used only in the loader.

Several other places change with this file. The position checker and loader move to `cards::suitIndex`, `cellOf`, `valueOf`, `suitOf` and `suitBlockStart`, and use the renamed colours. The test file's reference rule `virtuale` and its helpers do the same. The new-game reset in `Gioco::NuovoGioco` switches `BIANCO` and `NERO` to `WHITE` and `BLACK`. The declarations of the helper namespaces have to be renamed as well. I still need to search the rest of the project for any remaining `carte::` or `colore::` references.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters:
- `PreseVirtuali.EveryCardAgainstTheTrickRule` compares every grid caption against the trick rule, for every leading card and trump suit.
- The potential test recomputes the value from black cells only.
- `GridMarksAfterAFullRun` checks that played cells stay green, the last analysed hand is red, and the rest are black.

If all of these pass against the renamed helpers, the rename preserved the colours and points exactly.